When a panel is started with `--store` pointing at a database server, its controls do not read their settings from that server. They look in the directory captured at registration, or in the current directory. So settings kept on the server, such as the one that turns system logging on, have no effect on a server-backed panel. Controls should use the chosen store location, whether it is a directory or a server. Several panels sharing one server should then log their start-up and shut-down from those settings and leave exactly one settings row per control.

In the panel, the helper that tells controls where their stores are calls `quellix::storeDirectory()`. That function gives the directory captured by the latest registration, else empty, and the panel falls back to `QDir::currentPath()`. A location chosen with `setStoreLocation()` never reaches this path. A server address chosen there, which the panel gets from `--store`, is therefore ignored when controls read their settings. They read a local SETTINGS.MDB, or find nothing, even though `settingsField()` and `setSettingsField()` already accept a server address in place of a directory.

The obvious fix would be to make `storeDirectory()` return the chosen location. But its documented meaning is the registration directory, and other callers probably depend on it being a directory; that still needs a look. I would rather add a separate exported `storeLocation()`. It returns the chosen location's address when one is set, else falls back to `storeDirectory()`. It is documented as what the settings accessors take. The panel's helper then switches to it, keeping its own fallback to the current path when the result is empty. With no chosen location, behaviour stays exactly as today.

The existing test, `twoPanelsWriteToOneServer`, starts two panels at once against a fresh store. It checks two `Delivered` rows and as many distinct registered controls in `LOG` as distinct control names in `Settings`. It never shows that server-held settings are honoured.

I'll restructure it. A first single panel run registers the controls, which creates their settings rows with system logging on. I count `Settings` rows and require at least one. After this run the "Shut Down" count should equal the number of controls. I don't pin "System Start" here, because start-up probably happens before the settings exist; I only take it as a baseline. Then two panels run together. Each should add one "System Start" and one "Shut Down" per control, so each count grows by twice the number of controls. The `Settings` count must stay unchanged, which catches duplicate rows from concurrent writers; counting all rows rather than distinct names is what makes that check strict.

The panel runs go into a helper lambda that launches any number of processes and still checks each exit code and output for "cannot". The event counts use a parameterised query through `pgtest::sql`, so I need to confirm that helper accepts bound parameters, or add that.